Several test fixtures each carry their own copy of the steps for choosing a photo through the main window's "Fotoğraf Seçiniz" command with a scripted file dialog answer. One CUPS print fixture also repeats the steps for running "Önizleme" and inspecting the modal preview. These copies should be shared, so that the tests work the main window the same way and a fix lands in one place.

In this fixture, Choose installs a TFileDialog hook that returns the given optional path, triggers form->FotorafSeiniz1, then clears the hook. StartPictureTest::ChooseInMenu and the ChoosePhoto helpers in two print fixtures repeat the same three steps. Separately, CupsPrint::Preview reimplements the QTimer::singleShot dance that RunPreviewCommand in the preview support header already does. There is already a shared header for driving Form1, but it only covers the preview. So I'll widen it into a general Form1 test-support header and add an inline ChoosePicture(form, optional path) next to RunPreviewCommand.

The path stays optional so that Cancel (nullopt) can still be expressed; this fixture relies on that. The hook must still be reset afterwards so later tests see a real dialog. Every include of the old header has to move to the new name, and the fixture that drops its own preview code no longer needs QTimer. Behaviour should not change, so the existing tests passing unchanged is the check.